In zones where the clocks skip midnight, the computed year starts at the wrong instant. Lima skipped the first hour of 1986, so 1 January 1986 00:00 local never happened. The code still uses that nonexistent midnight as the start of the year, and as the start of any event that has only a date. The year should begin at its real first moment, which in that case is 01:00 local, 05:00 UTC. The start of a year in a zone should also be available to callers and tests, so they can check it directly.

Right now the file builds "local midnight" as QDateTime(date, QTime(0, 0), zone) and converts it to UTC. It does this in two places. The private helper newYear uses it to bound the lunar-phase search in Compute and ComputeYears, and it sets the end of each year when ComputeYears splits the phases into years. startOf uses it too, when a WheelEvent has no instant and only a firstDay. Where a zone jumps over midnight, that local time does not exist. Qt then has to resolve the invalid time some way, and I would rather not depend on what it picks. The year boundary and the start of a date-only event would land on an instant that never existed.

QDate::startOfDay(zone) returns the first valid moment of the day, which is exactly what I want. I use it in both places. I am not adding a special case for a gap. I am also not just shifting the time forward an hour, because gaps differ in length and startOfDay already handles them. Either hand-made approach would copy logic Qt already has.

I rename newYear to YearStart, move it out of the anonymous namespace, and declare it in the header. That lets a test call it directly, and ComputeYears' end boundaries use the same function, so the years still join without gaps. The callers in Compute and ComputeYears switch to the new name. Other local times built the same way, such as the noon in SunLongitudeOn, do not land in gaps and stay as they are. Other places in the project that build local midnight probably deserve a look too.

The test should extend the local-date test with a year-start column. UTC, New York and Auckland keep their ordinary midnights in UTC. Lima in 1986 should give 05:00 UTC on the 1st. The Lima row has no solstice date, so the test compares the year start and returns early when the date is invalid.